The candidate search, which probably walks a dictionary letter by letter, is slow on the typo-cost side. For every possible next letter it must compute a full edit-distance row just to learn that the row is all above the cost bound. It can also only ask one letter at a time whether a swap or a two-letter spelling could later bring the cost back within the bound. The search should be able to learn, before trying any letter, which next letters are still worth trying. Distances must stay exactly the same, and working out a whole distance should not rebuild the typed word's tables every call.

Today `TypedWord` builds per-letter substitution costs and per-position extra costs as `uint8_t`, plus `pair_letter_` and `pair_cost_` arrays indexed by typed position. `NextRow` fills a row in one loop. Each entry takes the cheapest of substitution, a missing letter, a typed extra letter from `row[i-1]`, a swap read from `up2[i-2]`, a pair spelling one letter from `up[i-2]`, and a candidate pair spelled by one typed letter from `up2[i-1]`. `ReachesBack` answers for a single letter whether a swap or a two-letter spelling can reach back over it. The free `Distance` constructs a fresh `TypedWord` every time it is called.

The cost comes from the caller's shape. To prune a branch it has to run `NextRow` for every child and look at the minimum. It asks `ReachesBack` once per letter, and each call rescans the typed word. What I want is one pass per row that gives a set of letters. Small letters and the hyphen fit in a `uint64_t`, with bit `letter - kFirstSmall`. `LettersWithin` answers which letters' next row can hold an entry within the bound. `LettersReachingBack` replaces `ReachesBack` with the same kind of set.

For `LettersWithin` I precompute `within_[i][k]`, the letters costing at most k in place of `typed[i-1]`. Then each position only needs the slack `bound - up[i-1]`. A slack of `kOther` or more already allows every letter, so I can return `kEveryLetter` early. If `least + kMissing` fits, the missing-letter path lets every letter through, which is another early exit. The doubled letter `cand[j-2]` gets in through `kDoubled`. The typed-extra path can be skipped: it only adds non-negative `extra_` to an entry already in the row, so any entry it keeps within the bound comes from one that was already within the bound. Pairs, swaps and two-letter spellings each add their specific letter. The result may let through letters that turn out too costly, but it must never leave out a letter whose row has an entry within the bound.

To keep `NextRow` fast I restructure it into sweeps. First substitution and missing for every i. Then a sparse `pairs_` list, replacing the dense pair arrays. Then swaps and spellings, iterated only over the positions where the relevant letter occurs, which comes from a per-letter position index (`first_position_`, `positions_`). Last comes a separate forward sweep for typed-extra, which depends on `row[i-1]` being final, along with the minimum. The obvious alternative is to keep the single loop, but then swaps and spellings are checked at every position for every letter. I mask `v` with 127 throughout so the position index and pair lookup use the same code.

Other changes: `substitution_` and `extra_` become `int`. `within_` skips codes below `kFirstSmall`, and `Bit` gives 0 outside the small-letter-to-hyphen range, so those codes never show up in a set. `Distance` becomes a const member. Every caller of the old free `Distance` and of `ReachesBack` needs updating, and the header pulls in `letters.h` for `kFirstSmall` and `kHyphenCode`.

Tests should check that `Distance` gives the same values as before across typed/candidate pairs with diacritics, doubled letters, swaps and every two-for-one spelling, including ones at the ends of the word. For random prefixes and bounds, every letter whose brute-force `NextRow` minimum is within the bound must be in `LettersWithin`. Also, every letter the old `ReachesBack` accepted must be in `LettersReachingBack`. Edge cases to cover are j of 1 (no `up2`), a typed word of length 1, and a bound below the row minimum.